The tests have two separate ways of deciding that the player is really playing a given clip. The install test and the file-picker test each scan the process tree in their own slightly different way, and the install test carries its own file-reading helper for this. The install test also checks the installed tree file by file, although the Debian package test already covers what the same install rules produce. I want one shared, byte-exact "this run is playing this path" check used by both tests, and the duplicate install-tree checks dropped.

Today the install test's `playsThroughTheLink` builds a lambda that walks `run.descendants()`. For each one it reads `/proc/<pid>/cmdline` through a local `readText`, keeps only processes whose argument list contains `-slave` as a whole word, and then compares each fd's `QFileInfo::symLinkTarget()` with the clip as a QString. The picker test has its own free `plays(run, path)`. That one requires the command line to start with `mplayer`, splits it on NUL to find `-slave`, and calls `::readlink` directly so it can compare raw bytes against a QByteArray path. The two tests mean the same thing but encode it differently. Only the picker version is right for clips whose names are not valid in the local encoding, which is why that test notes QDir cannot name its clip.

I'll move the check onto `VidlarkRun` itself, because that type already owns `descendants()`, and give it a byte path. The picker test then calls `run.plays(clip)`. The install test passes `QFile::encodeName(clip)`, so its comparison becomes byte-exact too rather than going through QString. I'm keeping the picker's stricter rule, a process whose command starts with `mplayer` and has `-slave`, so the identify run is still excluded in both places. The other option is to move the install test's lambda into shared code. I'm not doing that, because the QString comparison is exactly what breaks for undecodable names. The `-slave` filter matters, and the readlink buffer size needs a look when moving it.

Once that lambda goes, `readText` has nothing left to read in the install test except `installedTree`. I'm dropping that slot rather than keeping the helper. The link is already proven by `playsThroughTheLink` launching through `bin/vidlark`. The desktop entry, icon and menu template come from the same install rules the Debian package is built from, so the package test is the place that pins the installed files. The header comment should say that both come from the same rules.

Along with this, `ProcessTree::survivors` becomes a plain `survivors` from the test support, which needs checking in every caller. The picker test's `Handset` loses its `x()` indirection and its out-parameter error string, and `<unistd.h>` goes from that file. What the tests must still pin down: the playing player, not the identify run, has the exact path open, and after SIGTERM the run exits with code 0 and leaves no descendants behind within the wait.